The TCP/IP socket transport and the serial transport each carry an identical copy of the cancellable wait: an eventfd for wake-ups, an abort flag, a poll loop and the poll-timeout helper. A fix to one can miss the other. Both should share a single implementation and keep their current behaviour.

Today SocketTransport owns an eventfd in `wakeFd_` and an `aborted_` atomic. `connect` creates the eventfd and closes the socket if that fails, and the destructor closes both descriptors. `waitFor` polls the socket and the eventfd together. An abort stays readable for every later wait, while a plain wake-up is drained and counts only for the current wait. SerialTransport repeats all of this, down to its own copy of `pollTimeout`. I am moving this into a shared `cvmsg::Waker` member. The member owns the eventfd and the abort state, exposes `ready()`, and provides a `waitFor(fd, events, deadline, name)` that logs with the caller's name; msg/Waker.h also offers the free function `cvmsg::pollTimeoutMs`, which `connectOne` still needs.

In the header this means the constructor drops its `wakeFd` parameter, `wakeFd_` and `aborted_` are replaced by `waker_`, and the header includes msg/Waker.h. Because the waker is created in the constructor, `connect` builds the transport in a unique_ptr first and then checks `waker_.ready()`. On failure, destroying that pointer closes the socket, so the failure path needs no explicit close. The error message reads errno after the check, so the waker must leave errno from eventfd untouched. I still need to check the abort and wake entry points that used `aborted_`. Tests should check that an abort keeps failing later waits, that a wake-up cancels only the current one, and that timeouts round up.